Batched matrix multiplication is slow for batches of many small matrices. Each item in the batch goes through the full per-product routing: shape and stride checks, layout checks, kernel choice. For small products this overhead costs several times the arithmetic itself. All items of a batch share shapes and strides, and their storage has already been validated as a whole, so repeating these checks per item is wasted work. Batched products of small matrices should run close to the speed of the arithmetic alone. Each item must still get the same kernel, including the same serial or parallel split, that it gets today.

Today batched_matmul calls detail::batched_matmul_with with overwriting_product. That builds an Items bundle from per-item layouts. If items_own_disjoint_storage(out.layout) holds, it hands off to shared_items, which runs the ItemProduct for every index in parallel. Otherwise it falls back to serial_items. The ItemProduct is probably the full front-end matmul, so each item repeats the same validation and routing decisions. Those decisions depend only on shape, strides and whether storage was already checked, and those are identical for every item. Only the offsets differ.

My plan is to route once, on item 0, and reuse that decision. If routing sends item 0 straight to the generic kernels without operand copies, I capture its plan and run every item through run_generic with that plan. For each item I only patch a_offset, b_offset and c_offset from that item's layouts. I copy the plan per item rather than mutating a shared one, because the loop is parallel. dispatch::direct_generic_plan needs to exist in the dispatch code and return an optional plan. It should return nothing whenever the router would copy operands or pick some other path. That function still needs to be written or checked against the router so the two cannot drift. I also gate on is_c_contiguous of item 0's output, because the front end takes a different first path for that case. I need to confirm which way that test should go. As written, a non-contiguous output declines the direct plan, and that matches the front end only if the non-contiguous case is the one it routes elsewhere. Since no item can fail on this path, shared_direct_items just returns success.

I do not want to change ItemProduct itself. batched_matmul_with takes that parameter so other callers, probably accumulating variants or tests, can supply their own product. Bypassing it would silently ignore what they pass. So I add a direct_items flag. Only batched_matmul, which knows its product is overwriting_product, passes true. The fast path always uses Accumulate::overwrite, which is correct only for that product. All other callers of batched_matmul_with must be updated to pass false, and I need to find them.

Edge cases: a broadcast batch where a or b has batch size 1 has stride 0, so every item reads the same operand at the same offset. The per-item offsets handle that naturally. When count is 0, the parallel loop does nothing. Overlapping outputs still go through serial_items, untouched. Reading item 0 when count is 0 needs a check: the a_item(0) accessors must not touch memory or assert on an empty batch.

Tests should compare the fast path against per-item matmul results. They should cover sizes both below and above the parallel threshold, broadcast batches, and non-contiguous and strided outputs. They should also confirm that callers passing false keep their own product's behaviour, for example accumulation.